Both preview windows, the Qt one and the Windows one, each keep their own copy of the 50,000-point threshold that decides whether a selection is read and laid out on the worker thread. They also both compare a raw point estimate against it. The threshold can drift between platforms. The preview rows should answer the question themselves, so the two windows always agree.

Right now PreviewRows exposes sizeInPoints(), a rough count built from the byte sizes of the taken track files divided by kBytesPerPoint. Each PreviewWindow::layOut compares that count against its own kWorkerPoints constant and only draws inline when the count is at or below it. The rule "more than about 50,000 points wants a worker" is policy that belongs beside the estimate. I'll move kWorkerPoints next to kBytesPerPoint and replace sizeInPoints() with wantsAWorker(), which returns true when the estimate exceeds the threshold. That keeps the strict greater-than, so the boundary behaves as before. Both windows then test !rows_.wantsAWorker() and drop their local constants. The header comment explains the threshold and the benchmark calls the new accessor. The estimate stays in Taken as an internal field, now commented as approximate.

While I'm in takeSelectedRows, readFileBytes is also being simplified. It stops wrapping an already nullable Bytes pointer in std::optional and returns null for a file that can't be opened or is too large. So the loop checks bytes != nullptr before adding bytes->size(). TrackFileBytes, readTrackRecords and the InputStream test need the same treatment. A test should pin that a file just over the limit yields null and not an empty buffer. It should also check that an empty file still reads as non-null.